When Kesto cannot load one of its own libraries at start-up, it shows a fixed message that gives no reason and names no folder. The lookup also wanders. It tries the program's folders, then whatever folder Kesto happens to be started from, then the system search path, so a stray copy of the library can be picked up. A file that exists but fails to load is quietly skipped. Kesto should load its libraries only from where it is installed, and when that fails it should say which file, where it looked, and why.

Today the two-argument LoadSharedLibrary builds folder + file for each folder, checks that the file exists, tries dlopen, and moves on when dlopen fails. At the end it returns nullptr. The one-argument overload feeds it ProgramLibraryFolders() plus the current working folder. If that finds nothing, it calls dlopen on the bare file name, which goes to the system's search path. LoadSystemLibrary also returns only a pointer or nullptr. Every failure comes out as the same null, so the start-up code can only show a fixed text.

I want the loader to return the library or a Status with a sentence a user can act on. The caller's loader type becomes a LibraryLoad pair, and LoadSystemLibrary returns a StatusOr. The start-up binding then needs to show the reason through text functions instead of fixed constants, and the solver loader type has to follow. Those are separate edits. The stub loaders in the start-up tests need the same change, returning a status for a missing library. I also need a single ProgramLibraryFolder() in place of the list. I still need to check what it returns when Kesto cannot find its own location; probably an empty or relative string.

I am narrowing the search rather than keeping the fallbacks. Both the current folder and the search path can yield a library that belongs to something else. dlopen opens a path containing "/" as it stands, so a relative folder would also resolve against the current folder. That is why I skip any folder that does not start with "/". If nothing absolute is left, the message says Kesto cannot tell which folder it runs from. Otherwise the searched folders are joined with " or " and named in the not-found message. A folder name drops its final "/", except for the root folder itself.

When the file exists but dlopen fails, I stop instead of trying the next folder. A broken install should be reported, not masked by another copy. The reason comes from dlerror, and the loader usually prefixes it with the path and ": ". I strip that prefix, since the message already names the file and folder. dlerror can return null, so I need a fallback phrase. An exists() error counts as absent, which seems right for a message that only says the file is missing.

For LoadSystemLibrary I want to tell "the library is not installed" apart from "it is there but broken". The loader reports a missing file as "<name>: cannot open shared object file: " followed by strerror(ENOENT). It uses the same wording when a library it depends on is missing, only with that dependency's name. So I count the load as NotFound with ENOENT only when the message names exactly this file. Anything else is a Failure carrying dlerror's text, or "<name>: cannot be loaded" when there is none.

The tests should cover these cases:
- A library missing from an absolute folder gives NotFound naming the file and the folder without its trailing slash.
- Relative folders are ignored, and a list of only relative folders gives the "cannot tell which folder" message.
- A present but unloadable file gives a Failure whose reason does not repeat the path.
- LoadSystemLibrary on a nonexistent name gives NotFound with ENOENT.
- At start-up, the loader's reason reaches the first message, and the second message names the loaded path when a library lacks its entries.